When a math glyph shape call runs out of memory, it gives back the atlas space of the glyphs it stored. Today that only covers glyphs that had no entry before the call. A glyph that was already known, for example from shaping, but whose bitmap the failed call drew first keeps an entry that points into the freed space. Glyphs drawn later land in that space, and the known glyph then draws someone else's pixels. After a failed call, every glyph should draw its own bitmap. I also want a test that proves it.

Right now mathGlyphShape marks the atlas and hands readMathGlyphShape a list of glyph ids. The `place` lambda adds an id to that list only when glyphIdEntries_ does not contain the glyph yet. On failure, rollBackGlyphIdEntries clears the bitmaps of those ids, erases their entries, drops the pages made since the mark and restores the cursors. The gap is a glyph whose entry exists before the call, for instance one created by shapeText with no bitmap yet. The call then renders that glyph into the atlas, but it was never listed. After the rollback its entry still points at space the cursors have given back. The next glyphs stored reuse that space, so the old glyph reads their pixels.

The fix is to record, the first time the call places each glyph, what its entry looked like before: whether it existed and, if so, a copy of it. On rollback, a glyph counts as stored by the call if it had no entry or if its atlas page, x or y has moved since. Only those get their pixels cleared, and only on pages older than the mark. An entry that existed goes back to its saved copy, and a new one is erased.

I could have cleared every glyph the call touched, but that would wipe the pixels of a glyph rendered before the mark that the call merely read. The position comparison avoids that. I check the list with a linear any_of search. The list is bounded by 1 + kMaxMathVariants + kMaxMathParts and reserved up front, so the bookkeeping itself should not allocate mid-call. The header needs a small struct for the before-state, and the signature of readMathGlyphShape changes to take it.

The test builds a math font where the variants of "(" name glyph 2, which is "A". It takes the reference pixels of "A" from a separate fresh load, then shapes "A" in a second font so the glyph has an entry but no bitmap. In a memory-limited child it requires mathGlyphShape("(") to throw bad_alloc, draws glyphs 1 and 3 to take over the freed space, and checks that "A" still reads its own pixels. A helper copies the rows out of the atlas for the comparison. The test is skipped under ASan, because that build runs the child without a memory limit.